The login dialog opens late when an operator's stored password is a hash, because working out whether the empty-password note should show blocks the window. The window should appear at once and the note should follow. Switching accounts quickly must never leave a stale note.

Right now showPasswordNote looks up the chosen operator and calls VerifyPassword with an empty string against op->PWD, all on the GUI thread. For plain stored passwords that is cheap. When the stored value is a hash, verification takes a noticeable moment, and the dialog stalls before it paints. I want to keep the synchronous path for non-hash values, which I detect with IsPasswordHash on the trimmed value. For hashes I run the check on a QThread::create worker and apply the result through the finished signal on the GUI thread. Each call bumps a counter, noteCheck_. A result only touches note_ if its check number is still the latest, so a slow check for a previous account can't overwrite the current one. I also hide the note right away whenever the account changes.

Outstanding threads are tracked in a vector. On completion each one is erased and deleteLater'd. The new destructor has to wait for and delete any threads still running, so the form can't be destroyed under them. The worker writes its result into a shared_ptr<bool> instead of capturing the form, so it never touches the form itself. Since the note now updates later, the existing test that cycles through accounts 001, 002 and 003 needs a way to wait. I'll add waitForPasswordNote, which spins processEvents until no checks remain. The test calls it after each account change and still expects visibility to match each account's empty-password state.